The main window cannot open a scene file that the user drags onto it from a file manager; the only way in is the open command with its file box. Dropping a single local file on the window should open it exactly as that command would. A drag that names several files, a web address or a file on another machine should be refused, so the cursor shows it will not be taken. The drop must never be treated as a move, because the file manager would then delete the dragged file.

Right now the main window never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent. Every drag over it is refused, and a file can be opened only through the menu. The open itself already exists as DateiBefehle::DateiOeffnen(m_p, pfad). So what I need is a way to get a path out of the dragged data and hand it to that function. I call setAcceptDrops(true) in the constructor and override both events.

I'll put the choice of what to take in its own free function, abgelegteDatei, which works on a QMimeData. That way a test can check it without faking a drag. It takes exactly one URL, and that URL must satisfy isLocalFile. The host must be empty or "localhost", and the path must start with '/'. Several files, other schemes and other machines give std::nullopt. I won't check whether the file exists or is a folder. If I refuse such a drop, the user just sees a forbidding cursor and learns nothing. If I accept it, the open names the file in a message with the reason. I'll say that in the header comment so nobody "fixes" it later.

The accept logic is shared by dragEnterEvent and dropEvent, so it lives in ablageAnnehmen. It refuses when there is no path or when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction and accepts. Forcing a copy is the point of this helper. If the source proposes a move and I accept it as a move, a file manager deletes the original. I don't override dragMoveEvent, because the data of a drag do not change while it moves over the window. The answer given on enter holds, and I note that in a comment.

The drop must not open the file inside dropEvent. The drag source waits for the drop to finish, and an open that shows a message box would keep it waiting. So dropEvent queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the path by value, since the event is gone by then. The open runs once control is back in the event loop.

While I'm in this file, the side-window setup still builds its own array of four Liste pointers to PunktList, DreieList, ViereList and PolyList. Listen is becoming a class indexed by Art with ArtAnzahl entries. So the table gets size ArtAnzahl, the loop runs over std::size_t, and it takes m_p.listen[Art(i)] directly. The same replacement has to happen wherever the four named members are used: the list titles, the reading report that appends entries per kind, and the test session that kept its own array. I'll also make the comment on the initial layout say the size in twips, 4680 by 4380, rather than "design size".

For tests, abgelegteDatei should accept a single file URL with no host and with "localhost". It should refuse two URLs, an http URL, a file URL with some other host, and data with no URLs. A folder path and a nonexistent path should still be returned. I'll add QMimeData to the program test's includes for this. An end-to-end check would be worth having if the test harness can send a QDropEvent carrying one file URL. It would confirm that the event is accepted as a copy and that the scene is loaded only after the event loop runs, not during the event. It would also confirm that a drag offering only a move is ignored.